The server tests compare RPC error codes against bare numbers such as -32602 and -32097. This makes the assertions hard to read and easy to get wrong. The tests should refer to each error kind by a meaningful name that is shared with the server. That way a code changes in one place only, and a reader can see at once which failure each test expects.

Right now this CLI test checks two failures with bare integers. Calling getDescSis with a bad argument must give -32602, and calling getTbPreco with the wrong token must give -32097. The protocol, band, report and price-table tests do the same kind of thing with -32700, -32600, -32601, -32602 and -32000. Nothing in these tests says what each number means. Copying the numbers by hand across many files invites typos, and it lets the tests drift apart from whatever the server actually sends.

I'll add an include of rpc_codes.h to every test file that checks codes. Then I'll compare against named values: RpcCode::InvalidParams, RpcCode::Unauthorized, MethodNotFound, ParseError, InvalidRequest and Refused. I'll use one shared header rather than a local constant in each test file, so the tests and the server probably read from the same definitions. Each name must keep the exact value the test checked before: InvalidParams is -32602 and Unauthorized is -32097. That way the assertions keep testing the same behaviour, and the CLI's one-line-per-request logging checks stay as they are. The values also have to compare cleanly against the errorCode field, so I still need to check how the header declares them.